Every call to `CTesvarParser::Parse` builds a new `std::string` from the incoming `string_view`, just to hand the word down to the parse. On a hot path that parses many words with one reused `ParseScratch`, this costs a heap allocation per word. The rest of the scratch is already reused between calls. The word copy should reuse that storage too, with parse results unchanged.

Today `Parse` turns `word` into a temporary `std::string` and passes it by value to `Run`. `Run` moves it into `WordParse::Run`, which normalises it in place through `NormaliseAndCollect(&word, ...)` and then hands it to `SuggestionCheck`. So a mutable copy is needed, but it is a fresh one each time. That works against the scratch design, which overwrites records instead of clearing them so their strings' storage is reused. I'll give the scratch `Impl` a `std::string word` member. `Run` will take a `string_view` and `assign` it into `s.word`, and `WordParse::Run` will take a `std::string*` and normalise through it.

Just moving the by-value string into the scratch would not help, because the allocation at the call site would stay. `ParseWord` still receives a `std::string` by value, but it only passes it on as a view. The `TooLong` check still reads the view's size before any copy, so oversized words are rejected without touching the buffer. The `WordParse` header comment needs to say that `*word` is normalised in place. Tests should show that repeated `Parse` calls on one scratch give the same results as fresh parses. They should especially cover a long word followed by a shorter one, to check that no stale tail survives `assign`, and the `ParseWord` path should be covered as well.